Starting Startwacht a second time in the same user session today gives no single-instance behaviour. A second start should instead hand over to the copy already running. It should ask that copy to open its window, as a click on its tray icon does, and then exit with 0 without creating a window or touching any file. If the running copy is still starting, the second start waits for it. If that copy ends in the meantime, the new start runs in its place. Copies in other users' sessions are not affected.

RunStartwacht currently runs the program's start-up and message loop and returns 0, or 1 when the program cannot start, calling `started` once the main window exists. It has no notion of another running copy. I want a check at the very start, before any window or file exists. It finds a copy in this session by its main window, class "TForm1" with caption "Startwacht". It sends a registered message, OpenRequestMessage, and treats the fixed reply OpenRequestAnswer as the promise to open. A fixed value lets the caller tell a real answer from a window that only returns zero or answers nothing at all. The search is scoped to the session, so another user's copy is never seen.

Edge cases are a copy that is still starting and a copy that exits while we wait. I wait up to 10 s for it. If it disappears, this start goes on as the only copy. For the other copy's window to come to the front, the process the user just launched has to grant foreground rights. All such grants go through one replaceable call, SetAllowSetForegroundWindowCall, so tests can watch them, and passing null restores the system call. Tests should pin down three things. A second start exits 0 and writes nothing. The running copy opens its window. The grant is made for the right process id.